Vector items drawn from the geo database look jagged or stepped in magnified views. Every vertex is snapped to a whole image pixel before it is scaled, so at 2× or more the outlines visibly stair-step. Outlines should stay smooth under magnification, at least for calibration models that place points in degrees. The test should check vertices against that looser, sub-pixel-accurate placement.

Today TGeoDBLayer::Geometry passes each vertex through Cal.CalcPixelCoords, which returns ints, and stores them as TPoint with an integer TRect for bounds. At magnification 2 each image pixel covers two screen pixels, so rounding throws away up to a whole screen pixel on each side and the outlines stair-step. For the equirectangular, biquadratic and Miller cylindrical models I can call GeoToPixel instead, which gives doubles. I have to keep rejecting results that are non-finite or that fall outside a sane range. The other models stay on the integer path. Points become QPointF and bounds become QRectF. Because the bounds are no longer whole numbers, the skip test in DrawShape changes from w <= 1 to a strict w < 1.

The layer test currently requires exact ink at the rounded point when magnified. With fractional vertices the stroke can land on a neighbouring pixel. So the test should only require ink somewhere in the 3×3 block around each vertex, and skip vertices within two pixels of the 400×300 edge so the neighbour reads stay inside the image. The unmagnified check stays exact.